The bulk-tables list view currently scrolls vertically inside the page that already scrolls, so users get two nested vertical scroll areas and only a slice of the rows at a time. The view should be as tall as all its rows, let the page do the vertical scrolling, and scroll only sideways when the tables are wider than it.

Today VistaTablasMasivas is a QListView with per-pixel scrolling both ways and a horizontal bar as needed, but nothing stops its own vertical scrollbar or fixes its height. Placed inside a scrolling page, it takes whatever height the layout gives it and scrolls its rows internally. The cure is to turn the vertical bar off permanently, give the view a fixed vertical size policy, and keep its height equal to the rows' content height. I hook updateGeometries, since QListView recomputes its content size there whenever rows, sizes or the model change. That is cheaper than summing row hints myself, and more reliable than sizeHint.

The height is contentsSize().height(), clamped at zero, plus twice frameWidth(). I also add the horizontal bar's sizeHint height only when that bar's maximum is above zero, meaning the tables overflow sideways, so the bar never covers the last row. I call setFixedHeight only when the value changes, so the resize does not start another layout pass with nothing to do. An empty model yields just the frame. The header comment is updated to describe this. A test should check that the height tracks the row count, that it grows by the bar's height when the contents are wider than the view, and that the vertical bar never appears.